The renderer draws 8-bit skins badly. With no palette it shows each raw index as a grey level, so a skin built from a few dark indices looks almost black and its texture is lost. There is also no way to supply the palette that .lmp or raw .pal files hold (users would pass it as --palette). A single rendered frame is framed on the whole animation, so it can come out small in the picture. Models whose normals are stored as latitude/longitude, as MD3 stores them, cannot be lit correctly. Each of these should render properly.

Today the renderer works straight on a TMDLModel. It picks the first readable skin with firstReadableSkin and decodes each texel where it is drawn, switching on the skin type: 5-6-5, 4-4-4-4, BGR and BGRA, and for type 0 the raw byte copied into all three channels. Lighting goes through the normal table. The camera is always framed on the box of every frame of the animation. All of this ties the drawing to one format. A dark 8-bit skin shows as near-black, and a frame that is small compared with the rest of the animation only fills a corner of the picture.

I am moving the renderer onto the format-neutral AnimatedMesh. Skins get decoded with the view, once per model instead of once per picture, into either four bytes per texel or one index. SkinImage then reduces to two cases: an index into a 256-entry Colours table, or an RGBA read, with ScaleU/ScaleV for when the stored image size differs from the view's texture coordinates. I could keep a per-format switch inside the renderer, but every new format would then grow that switch, and the command line and window would each need their own path. The mesh also carries a NormalCode, so a LatLong encoding can be lit without going through the normal table.

For 8-bit skins, RenderOptions gains a Palette of kPaletteBytes (768). Any other size, including empty, counts as no palette. In that case the indices are stretched from the lowest index the skin uses to the highest, so the texture still shows. The stretch needs care when a skin uses only one index, because the span is then zero and must not be divided by. A Fit option chooses between CameraFit::Animation (the default, so frames compare at one scale) and CameraFit::Frame (the drawn frame fills the picture). The command line presumably picks Frame for a lone picture and Animation for --sheet and --compare, as its help now says, with --fit to override either way. The help and examples also need to cover --palette.

For the tests, the existing quadrant test keeps its 60/120/180/240 row but now supplies a palette that maps those indices to red, green, blue and white, and expects "RGBW". A new row of indices 100–103 without a palette must still be grey, rise in order, and span more than 100 levels between the darkest and brightest quadrant. That pins down the stretch: the raw greys would sit within about three levels of each other.

For lat-long normals I build a face wound towards +X, replace every normal with one code, and read the centre pixel. The high byte is latitude about Z and the low byte is longitude down from +Z. Each code is tilted 45 degrees from +X, because a normal exactly along the face's plane would leave its facing undecided. The four codes are 0x0020 (up), 0x0060 (down), 0xE040 (towards -Y) and 0x2040 (towards +Y). Since the light comes from above on the viewer's left, up must beat down by more than 40, and left must beat right by more than 40.

For the camera fit, a triangle grows fivefold between frame 0 and frame 1. I measure the drawn width of frame 0: it must exceed 55 pixels of 100 when framed on the frame itself, and stay under 20 when framed on the animation. Frame 1 is the whole animation box, so it must come out the same width under both fits.